The export command builds its database object with its own copy of the --set parsing and the error-to-exit-status handling that Globals::withObject already has. The two can drift apart. Export should apply --set and report errors (usage 2, other 3) exactly as every other command does, without duplicating that logic.

Today Globals::withObject makes a host, constructs DBFunc on it, applies each --set entry through setField, runs the body, and maps UsageError to 2 and other exceptions to 3 via host->error. withExportObject can't use it because it has to construct DBFunc on a WatchingHost that wraps the real host, so it repeats the whole try block. The cause is that withObject ties the host the object is shown on to the host that errors go to. I'll split those out into a withObjectOn(Host& shown, CliHost& errors, body) and have withObject call it with the same host for both. I prefer that to giving withObject an optional wrapper factory, because export also needs the CliHost and the WatchingHost inside its body, and it can capture them itself.

The export body keeps its connected() check and progress setup. One ordering change: --set is now applied before the connected() check, where it used to come after. So a bad --set on a disconnected object now yields 2 instead of the "no database connection" message with 3. A test should pin that down, along with the 2 and 3 statuses, and with errors landing on the CliHost rather than through the watching wrapper.